When a write is refused because its door, map, key user or other row is gone, the message says it "was deleted by another installation". That is often wrong, because another window of this same installation may have deleted it. The wording should blame no one: the row was deleted after it was shown here, and nothing has been stored.

Today goneRowText builds the message "This %1 was deleted by another installation. Nothing has been stored." for every row kind. That text names the cause too narrowly. Another window in this installation can delete the row just as another installation can, and the refusal looks the same either way. So the operator may go looking for an installation that never touched the row. I am rewording the shared text to "This %1 was deleted after it was shown here. Nothing has been stored." This keeps the sentence that nothing was written and stays true whatever did the deleting. I will also leave a comment in goneRowText explaining why the wording is neutral.

The text is built in that one place, so the kinds (door, map, key user, unit, returned-key and lost-key records) all change together. The tests that compare the exact string have to follow. In this door test, both the direct write refusal and the message-box answer on cmdSave need updating, and the map, key-user and guarded-write tests need the same edit. The tests should still pin that the refusal is classified as RowGone, and that nothing is written and no transaction stays open. I should check any other callers that match on the old wording.